The command-line plugin checker prints "No update" for every check that shows no alert, whether the page was fine, the site never answered, the server returned an error, or none of the plugin's items were on the page. Its JSON output says nothing about how the fetch went either. Plugin authors and scripts therefore cannot tell a broken plugin from a quiet one. I want the checker to report the outcome, in words and in its JSON, using the same outcomes the program's plugin health is built from. A plugin that asks for time-out alerts should still get that alert.

Today CheckPlugin runs oPlugin.Update and keeps what the alert window carries (whether there was an alert, its title and its items) along with the sticky flag. The cycle outcome in oResult.eOutcome is dropped. As a result, main can only print "No update" when no alert was shown, and the JSON object has title, alert, sticky and items but no sign of how the check went. My plan is to store the outcome in CheckOutcome as eResult, defaulting to CycleOutcome::NotRun, copy it right after the update, and then use it in both output paths.

For the JSON I want to reuse CycleOutcomeName so the names match what the program's plugin health already uses, rather than inventing a second vocabulary. One adjustment matters for scripts: a page where only some items were found still works, so SomeNotFound should be reported as "ok". That belongs in a small ResultName helper. The text output stays short. When there is no alert, it prints "Unreachable" or "Failed" for those two outcomes and keeps "No update" for everything else, not-found included, because the text form is about alerts. The alert branch is left as it is, so a plugin with an alertTimeout setting that cannot reach its host still prints its alert title and the error, not "Unreachable". The help text has to explain the new "result" values and the three words.

The test should be data-driven and run each case through both the text and the --json forms. One case serves a page with both items and one serves only the first; both must give "ok" and "No update". A page without either item gives "not-found" and still "No update". A 404 with a valid body gives "failed" and "Failed". For an unreachable host I start a second TestHttpServer inside a block, take its URL, and let it go out of scope, so the port probably refuses connections. That case gives "unreachable" and "Unreachable". The same closed URL with alertTimeout must print "Acme - Stock price" followed by the error line while JSON still says "unreachable". The exact error text ("Host not found") is something I need to confirm against what the fetch layer reports for a refused connection.

Each plugin file gets a name taken from the data tag, so the rows do not overwrite each other. I compare the text with startsWith and not equality, since the alert case prints more lines after the error.